The column-consistency state is still written and compared as bare integers 0, 1 and 2, which makes the sidecar code hard to read. I want named values for it, and the touched sources brought back in line with the project's formatting, with no change in behaviour.

The sidecar writer stores column consistency as a nested ternary that yields 2, 1 or 0. The context-sort path reads it back with a comparison against 2. I am giving those states names, casting to int32_t only where the record field is filled, and checking the assumed state by name rather than by number. While running the formatter over the affected sources, it also reflows one statement in the fuzz entry point, LLVMFuzzerTestOneInput. That statement is the Check around RunPrompts(FinishSave(...), platform::ShowMessageBox) != 0. It runs past the line-length limit, so the formatter breaks it after the != and puts the 0 on a continuation line.

In this file the edit is whitespace only. The call order and the nonzero check on the RunPrompts result stay the same, and so does the FUZZ_DEBUG output that follows. I am not hand-tuning the break, so the formatter stays the single authority on layout. No new test is needed for this file: the harness just has to compile and keep behaving as before. The record value cast from each named state should still equal the old integer so that files already on disk read back unchanged.